When a one-byte answer comes too soon and is set aside, and a proper answer then arrives in its own time, a later timeout for that frame still counts the set-aside byte as the radio's only answer. The session then wrongly stops judging answers by their time. An answer that arrives in time should show that the radio did answer the frame, so the line-speed rule stays in force.

Today `SetAside` raises `setAside_` only when an answer arrives sooner than `WireMs(frameBytes_)` after `sentAtMs_` on a line-speed link. When an answer arrives in time it returns false without touching the flag. So an earlier set-aside survives the true answer. If the frame's time then runs out, `SetAsideAnswerStoodAlone` sees the flag and drops line speed for the session even though something did come after the set-aside byte. My fix is to make the flag simply record the latest verdict: it is set exactly when this answer is being set aside and cleared otherwise, and the return value stays the same. This is simpler than adding a separate "answered" flag, and it keeps one source of truth.

The boundary does not change: an answer arriving exactly at the frame's wire time is not set aside. With `lineSpeed_` false the flag is cleared as well. The doc comments and trace notes elsewhere should now say "too soon to answer the frame" rather than claim the bytes came before the frame could reach the radio. Whether the flag is also reset on each send still needs a look. A test should set aside an early byte, then feed an on-time answer, then time out. It should check that `SetAsideAnswerStoodAlone` returns false and that `LineSpeed()` stays true. A lone early byte should still give the rule up.